In the MIDI device dialog, the input device list only offers "なし" (none) when no input ports exist. Once any port is present, a user who picked an input can no longer go back to listening to no device. "なし" should always be selectable, and it should be preselected when nothing is chosen.

Right now FillInDevices clears m_comboIn and adds the "なし" entry, carrying kNoMidiDevice, only when m_pDevices is null or InCount() returns 0. In that case it also sets selected to 0. Otherwise the list holds only real ports, starting with selected at -1. So whenever a port exists, there is no combo entry meaning "no input", and a stored *m_pnInDevice of kNoMidiDevice has nothing to match. I will always add "なし" first and start selected at 0 when either *m_pnInDevice is kNoMidiDevice or n is 0, and at -1 otherwise. I prefer this to a separate "disable" checkbox because the combo's item data already carries kNoMidiDevice as a value, so the existing read-back path probably handles it.

With the extra leading entry, the port rows now sit one index later. Any later code that maps loop index d to a combo position, or reads currentIndex as a device number, needs a check that it uses item data or adds the offset. A test should cover three cases. First, with ports present and kNoMidiDevice stored, the combo shows "なし" at index 0 and it is selected. Second, choosing a real port still selects the right one. Third, with zero ports the list holds only "なし".